When a clerk has titles checked in the bloquetos form and another workstation meanwhile remits one or deletes one (with its data, as title deletion does), saving or deleting in the form still acts on them. Data gets written for titles no longer open, and a deletion can wipe data the bank has already received. The same goes for an invoice's product lines. I want such titles left untouched, each named in the log with a clear reason, no success message shown, and nothing the clerk typed lost. A later title reusing a deleted one's seu número must start with no data.

Today GravarProduto builds the product from the boxes and, with rowid 0, calls m_repo.insereProduto directly. Otherwise it calls m_repo.alteraProduto and treats a false return as the line having been deleted meanwhile. ExcluirProduto calls m_repo.excluiProduto without any condition. Neither checks whether the title behind txtClienteCong is still unremitted and still exists. The bulk Gravar and Excluir for checked titles probably have the same gap, since the list the clerk ticked was loaded earlier. That needs a look in the model layer.

The cause is that a title's availability is judged when the list is loaded, not when the write happens. A second workstation can set btituFlagRem or delete the tabTitulos row, along with its tabCondominio data, in between. Checking in the form just before the write would leave the same race and repeat the rule in every slot. So I route product writes through modelos::GravaProduto and modelos::ExcluiProduto. They get the model, the sequence, the seu número and the repo, and report back whether the write was done, the title was unavailable, or the line was missing. The form then only maps each outcome to a message. On TituloIndisponivel it says "O título não está mais disponível (remetido, alterado ou excluído em outra estação); nada foi gravado." or "…nada foi excluído." and returns before clearing the boxes or reloading, so the typed line survives.

For the bulk save and delete, the titles that fail this check have to go into the frmMens log, one line each with the number and payer columns and the same reason, ending in "nada foi gravado." or "nada foi excluído.". No success MsgInfo may appear, even when other titles were written, because a partial success presented as success would mislead. The typed values in the boxes also have to stay, so the clerk can retry.

The edge cases are the interesting part. A remitted title's tabCondominio row has to keep its old name after both the save and the delete, since that is what the bank received. The deleted title's data must not be recreated by the save. The still-available title next to them should be saved and then deleted normally. After that, a fresh title with the deleted one's seu número must show as having no data, which in the list is an item ending in " NÃO". Product lines get one more case. When the title, tabNFSimilar and tabCompNFSimilar are all gone, saving the line must report the unavailable title rather than quietly inserting an orphan line.

The tests simulate the other workstation with OutraEstacao on the same database file. The first test checks three titles, saves real data, then remits T1 and deletes T2 and its tabCondominio row. It asserts that no message was shown and that the log text matches exactly. It reads tabCondominio through a small QSqlQuery helper, which is why that include comes in, and expects T1 to keep "Edificio Sol" while T3 becomes "Edificio Lua". It also checks that txtCondominio still holds the typed text. After Excluir only T1's row must remain. Re-creating T2 and calling EscolheModelo(0) should then give two items, with T2 first and ending in " NÃO".

The second test saves one product line on model 1 and remits the title. It then expects the exact MsgInfo text on both GravarProduto and ExcluirProduto, the line count unchanged at 1, and txtDisc still "Caneta". Finally it deletes the title and both invoice tables and expects the unavailable-title message again with no line written.